A caller on top of the registry store that remembers what it last wrote needs a cheap way to tell whether the store is still as it left it. Today the SQLite connection wrapper cannot say whether anything was written through it, and it cannot tell one connection from another, even one opened later at the same address. Without that, cached answers have to be read again or trusted blindly.

The wrapper today opens the database with sqlite3_open_v2, runs raw SQL in Exec under the recursive mutex, steps prepared queries in Query::Step, and rolls back unfinished transactions in the Transaction destructor. None of these leave a trace, so a higher layer cannot know whether anything changed between two points. My plan is a per-connection counter that goes up on every path that may write. Exec always counts, because its SQL can be anything. Step counts only when sqlite3_stmt_readonly says the statement is not read-only, so plain SELECTs keep the count steady. A rollback in the destructor counts too, since undoing writes also changes what is stored. Beginning and committing probably go through Exec or Step and are counted there, but that still needs a check. Bumping before the call rather than only on success is deliberate: a failed write may still have done something, and a spurious change only costs a reread. To tell connections apart I give each one a serial from a process-wide atomic. The memory address is no good, because a new connection can land where a freed one was.

The header gets ChangeCount and Serial accessors. A registry-level mark built from these two values sits on top, and it only means something while a transaction is open. A test should show that reads leave the count unchanged, that writes, Exec and rollbacks raise it, and that two connections never share a serial.